When the engine runs without a display (Qt's offscreen or minimal platform, as in our end-to-end tests), a logout can hang. If a client window is still open on the mailbox, the engine asks whether to close it. Nobody can see or answer that question. The logout record then never gets an answer, and the sender stays blocked. In that case the engine should take the question's default answer (Yes, close the client), close the window, and answer the record. A test should cover this.

At logout the engine looks for a client window on the mailbox. It activates the window and asks through OsMessageBox whether to close it. Under a test, PAVREL_MESSAGEBOX_LOG can answer for it, and the existing test drives Yes through PAVREL_MESSAGEBOX_REPLY. Without that log, on the offscreen platform the default handler probably puts up a modal box that nobody will ever dismiss. The logout handler never returns, and the thread calling SendRecord waits for good.

I'd rather not patch the logout code to skip the question under tests. A better fix is a general switch in the message-box module: when boxes are unseen, the default handler writes the text to standard error and returns the first button. That button is the box's default, and it matches what happens without a user interface. The log, when set, still takes precedence, so existing tests keep their scripted replies. The engine's main flips the switch from QGuiApplication::platformName() when it is "offscreen" or "minimal". I base it on the platform rather than on a new environment variable, because the real condition is "no display", whoever started the engine.

The new test asserts that no box log is set and that QT_QPA_PLATFORM is offscreen, so it really exercises the default path. It creates a client window whose handler records messages and destroys itself on WM_CLOSE, then sends the logout record from a thread. The test waits up to 20000 ms. If that runs out, it kills the engine so the send fails and the thread can be joined, rather than hanging the whole suite. It then expects the send to have succeeded and exactly two messages to have arrived: WM_ACTIVATE with WA_ACTIVE, then WM_CLOSE.